The text-wrapping tests are split in two for every case. One checks the wrapped text and its soft-break positions. The other checks that indexes map back and forth, but it runs the wrapper again and trusts whatever breaks it returns. So one wrapping bug fails both tests, and the index check then tests breaks nobody asked for. I want each case to be one test that checks the wrapped output and the index mapping together. The mapping should be checked against the breaks the case expects, so a failure points to one clear cause.

Right now the TextWrapping suite has a small Wrap helper. It calls WrapText with a measure that caps each line at c.width. Two TEST_P bodies use it. BreaksTheLinesThatDoNotFitWithSoftBreaks compares shown and breaks with the case's expected values. MapsIndexesBothWays takes the breaks from a fresh wrap. With those breaks it checks that ExactIndex(ShownIndex(exact)) gives back every exact index from 0 to text.size() inclusive. It also checks that every character of a soft break, counting back from 1 to kSoftBreak.size() before the break's shown position, maps to the break index. The trouble is that the mapping test depends on the wrapper. If WrapText puts a break in the wrong place, the mapping test runs on those breaks and either fails on its own or passes on data nobody meant to check.

I will merge the two into one test, BreaksTheLinesThatDoNotFitAndMapsIndexesBothWays. It wraps once and checks shown and breaks. It then runs the mapping loops over c.breaks, the expected breaks, not the wrapper's output. That makes the mapping check a test of ShownIndex and ExactIndex against known input, whatever WrapText does. Keeping two tests and having the second read c.breaks directly would also work. But then the first test is the only caller of the helper, so the helper can go, and one test per case is simpler.

The comment above the test about exact and shown indexes still fits and stays. The loop bounds stay the same. The test should still cover every exact index, including text.size(), and every character of each soft break. The Wrapping cases themselves probably need no change.